In number scanning, the check that turns off group separators when they match the decimal separator is hard to read: it pairs a size check with an equality test that already covers size. Make it a clear, named comparison without changing which inputs are accepted.

Right now `scanNumber` sets `groupsAllowed` only when `settings.groupSeparator` is non-empty and is not equal to `settings.decimalSeparator`. It does that by testing `group.size() == decimal.size() && group == decimal`. The size test adds nothing, because `std::string_view` equality already fails when lengths differ, so a reader is left wondering what case it is meant to guard. I want to move the comparison into a small helper next to `startsWith` and `trimBlanks`. It will compare the single characters directly when both separators are one character long, since that is the common setting, and fall back to full equality in every other case. The result is the same for every input, so this is purely about readability.

The edge cases have to behave exactly as they do today. An empty group separator still disables grouping. An empty decimal separator next to a non-empty group separator counts as different. Multi-character separators still need to match in full. Tests should cover identical one-character separators (no grouping), distinct ones (grouping allowed), and identical or differing multi-character separators.